The benchmark that launches the game and a bare program and compares their peak memory gives figures we can't trust. The peak it records for each child looks inflated, as if part of the benchmark process's own memory were being counted. Also, a child that never exits, for example one stuck on a dialog waiting offscreen, hangs the whole benchmark forever. We want each program's peak memory to reflect only that program, and a stuck launch to fail instead of blocking. If a program gives no peak figure, the memory comparison should report an error rather than print zeros.

Right now `launch` spawns the program with posix_spawn, sends both stdout and stderr to /dev/null, and blocks in wait4. It takes the peak from `rusage.ru_maxrss` divided by 1024 and stores that as `peakMiB`. The comment calls this the child's VmHWM. It probably isn't. A spawned child starts out sharing the parent's memory, and ru_maxrss can include what the benchmark process itself holds, so the numbers are skewed. The blocking wait4 has a second problem: it never returns if the child hangs. An offscreen dialog waiting for input is exactly that case, and then the whole benchmark run stalls.

The better source for the peak is the child. The program can print its own VmHWM as it exits. I'll point stdout at a file in the fresh config directory, opened with O_CREAT | O_TRUNC and mode 0600, and keep stderr on /dev/null. I read the file only after the child has ended, so nothing in the parent runs during the timed span. Parsing uses the last "VmHWM:" in the text. That way an earlier mention can't win, and the figure is the one printed as the program ended. I take the number after the label with strtod, treat it as kB, and divide by 1024. If the label is missing, the result is 0. Whether the game and the bare program actually print this line still needs a look on their side. If they don't, every memory figure comes out zero.

For the hang, I replace wait4 with a polling waitpid(WNOHANG) loop that sleeps 100 µs between checks and gives up after one minute. I considered a blocking wait plus an alarm or a separate thread. Polling keeps everything in one function, and a 100 µs sleep adds very little error to launch times. If the loop exits because the child ended, I record elapsed seconds and success as before. Otherwise I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left, and `ok` stays false. The output file is still read in that case, but a killed program has usually printed no VmHWM, so the peak is 0.

In `comparePrograms`, the startup path reports timings and then returns early, which it does not do now. On the memory path, I check whether the median game peak or the median bare peak is zero or less. If so, I call SkipWithError with a message saying a program didn't print its peak memory, instead of publishing meaningless `game_MiB`, `bare_MiB` and `extra_MiB` counters. The includes change too: sys/resource.h and cstring go, and csignal, cstdlib, fstream, iterator and thread come in.

Tests should pin down a few things. The parser should take the last VmHWM occurrence, convert kB to MiB, and return 0 when the label is absent. A child that sleeps past the limit should come back with `ok` false and leave no process behind. And a memory run where either program prints no figure should end in the skip-with-error state rather than report counters.